New projects always start under EN 1994, and there is no way to make File > New use the older ENV 1994 code with its recommended partial factors. Users who still work under ENV 1994 have to change every new project by hand. The program should let them choose the code for new projects under Options, remember that choice in the settings file between sessions, and show it in the interface.

SettingsFile::read and write know the language, enterprise, user, recent files, windows, search limits and disclaimer sections, but nothing about the design code. Settings now has a newProjectCode member that defaults to EN1994, so read has to fill it and write has to store it. I add a "design" section with a "code" key. Reading goes through designCodeFromKey, which probably lives in present/checktext.h. A value it doesn't recognise falls back to EN1994, as the header comment promises. If the key is missing, the default stays.

When writing, I don't want a settings file that has never been touched to gain a [design] section just because the default exists. So I store the key only when the code differs from EN1994, or when the key is already in the file. That second case matters: someone who switches back to EN1994 must have the old ENV1994 entry overwritten rather than left stale. Other sections and comments are kept as before. Tests should cover several things. A default write must add no design section. An ENV1994 value must round-trip. Switching back to EN1994 must rewrite an existing key. An unknown value must read as EN1994.